When a session ends on SIGTERM or SIGHUP, unsaved edits to an already stored Draft are lost. Only new forms are kept as Drafts. A stored Draft's edits should be kept too, the same way "Save as draft" keeps them. Documents past their draft stage and recurring templates should still never be written.

Today `close_on_signal` keeps only new forms with unsaved edits as Drafts, and only when they can be saved. It writes nothing over any stored document. That rule makes no difference between a stored Draft and a finalized, sent or cancelled document. A stored Draft is exactly what "Save as draft" would overwrite with no harm, so dropping its edits at session end loses work for no reason. I'm widening the rule to cover stored Drafts. Finalized, sent, dispatched, confirmed and cancelled documents stay untouched. Recurring templates also stay untouched, because they are not drafts. Saving everything stored is not an option, since nobody is there to confirm changes to a finished document.

The header comment needs to state this new rule. The existing shell test should now expect the edited quotation description, still in Draft status. A new test should go through each kind (invoices, quotations, notes, purchase bills, purchase orders, challans, recurring). For each one it raises the first line's quantity from 4 to 6 and checks that only Drafts keep 6, and that their status does not change.